The test helpers refer to the project's committed ICC profile set as "shared" profiles. The helper names, the compile-time path macro and the test comments all use that word. It misleads readers: these are the profiles committed under tests/data/profiles, not some shared system location. I want the naming throughout the tests to say plainly that this is the committed test set. That keeps it clearly separate from the Debian-installed profiles that RealProfilePaths also collects, so anyone reading a test knows which files it depends on.

Right now the helper header exposes SharedProfilePaths and SharedProfile. Both build paths from the TNT_SHARED_PROFILES macro. RealProfilePaths starts from that set and then, on non-Windows builds, adds /usr/share/color/icc and /usr/share/color/argyll/ref. So "shared" names only the committed folder, but the word reads like the system colour directories. Comments in the round-trip, truncation and platform-text tests repeat the confusion, for example "the shared profiles at least" and "Cut every shared profile".

I'm doing a straight rename rather than adding aliases. Keeping the old names next to the new ones would leave the confusing vocabulary alive. The helpers are test-only, so there are no outside callers to protect. The new names are TestProfilePaths and TestProfile, and the macro becomes TNT_TEST_PROFILES. The header comment will point to tests/data/profiles so the location is explicit. Behaviour must not change. Collection, sorting and path joining stay exactly as they are. Only identifiers and prose change. The PlatformText test name DictionariesOfTheSharedProfiles also changes. Any test filters that name it will need a look.

The macro rename means whatever build script defines TNT_SHARED_PROFILES has to define TNT_TEST_PROFILES instead. I still need to check that, or the helpers won't compile. Every call site also moves over: the byte-order, container, profile-element, stage-build and matching tests, plus the file-scope constants like kPrinter and kCmyk. No new test is needed. The existing ones already pin the important facts: at least 8 profiles are found, and the exact sizes of named files, such as 40796 and 227532 bytes, still load from the renamed path.